The object handed to every command's run function is called `Run`. That reads like a verb and is easily confused with the `.run` field and `RunFunction`, so signatures such as `Status runMembersGet(Run& r)` read poorly. The type should be renamed `RunContext` so that its role, the context a run function works with, is clear wherever it appears.

Today the command header declares `class Run`, and `RunFunction` is `std::function<Status(Run&)>`. Every run function in the member commands, the reference command and the helpers takes a `Run&` or a `const Run&`. In this file those are `runMembersGet`, `runMembersGetForAccount` and `runMembersReportingLine`. The type carries the runtime, the command, its arguments, its flag values and, when needed, the org and the API client. So `Run` is really a context object, and the name clashes visually with the `.run` lambdas and `run*` functions. I could alias `Run` to the new name to keep old call sites compiling. But a clean rename is simpler and leaves only one name.

The rename has to reach the forward declaration, the `RunFunction` alias, the constructor and the header comment. It also has to reach every run function and helper: `changeMember`, `updateStatus`, `unitRequest`, `requireMemberJobID`, the `setsStatus` lambda and the reference command's lambda. The bodies stay the same, because members like `r.arg()`, `r.api()` and `r.org` are unchanged. No behaviour changes, so the test is simply that everything compiles and the existing command tests still pass. I should grep for any remaining `Run&` elsewhere in the project.